Opening a JPEG for full-colour decoding, and opening JPEGs and PNGs elsewhere, reads the entire file into memory before the library starts to decode. With large pictures that is a second full copy of the file sitting in memory next to the decoded pixels, on top of the wait for the whole read. Loading should decode straight from the opened file instead. Pictures must still come out the same, and missing or unreadable files must still fail the load.

Right now LoadJpegFullColour opens a WholeFile, which probably holds the whole file's bytes. It passes that to DecodeFullColour, and ReadFullColour feeds the bytes to libjpeg through jpeg_mem_src with file.Data() and file.Size(). The same pattern repeats in the preview loader, CJpegImage::Load, the ink-colour comparison helper and JpegColorRows. JpegColorRows creates a second decompressor in ReadLowerPart over the same bytes. The PNG loader also copies out of a MemorySource. The buffer exists only so the libraries have somewhere to read from.

I will swap WholeFile for a read-only shared file object. Each libjpeg decoder will get its own source that reads from that file on demand, through a helper in the JPEG file-source header. Sharing matters because JpegColorRows keeps a pointer to the file (lower.file) and opens a second decoder on another thread. Each reader therefore needs its own position, and I can't use one stream cursor for both. PNG gets a per-reader cursor for the same reason. Its read callback must still raise png_error when fewer bytes come back than were asked for, so cut files act as before. A failed open must still return false, 0 or the untouched preview, and IsOpen() covers that.

In this file the change is just the signature and type changes plus the source setup. Tests should check three things. Decoded pixels should match what the old decoding produced for grey, YCbCr and ink (CMYK/YCCK) files. A truncated file should still behave as it did. A missing path should still fail cleanly.